Copying and pasting table cells as tab-separated text loses data. A cell that contains a TAB, a line break or a double quote is written out raw, so on paste it breaks into extra cells or rows. Text copied from a spreadsheet, which quotes such cells, is pasted with the quotes left in and split at every embedded line break. Trailing empty cells of a one-column block do not survive the trip, and a leading byte-order mark or lone CR line endings are mishandled. Copying and pasting should round-trip exactly and agree with how spreadsheets exchange text.

Today blockAsTsv joins cells with '\t' and rows with '\n' and appends each cell verbatim. parseTsv strips one trailing '\n' and then one '\r', splits the rest on '\n', drops a '\r' from each line, and splits each line on '\t'. Nothing is quoted or unquoted. A cell holding "a\tb" therefore comes back as two cells, and a cell with a newline comes back as two rows. A spreadsheet's quoted multi-line cell arrives as several rows with stray '"' characters in them. Only '\n' ends a line, so text with lone CR endings becomes one long row, and a UTF-8 byte-order mark at the start ends up inside the first cell.

The fix is the convention spreadsheets already use. A cell that contains '"', '\t', '\r' or '\n' is written between quotes, with each inner quote doubled. I quote only when needed rather than always, so plain data still pastes cleanly into editors and other programs. Backslash escapes would be simpler, but no spreadsheet would read them.

Reading can no longer split on line breaks first, because a quoted cell may span lines. I'll scan the whole text once, cell by cell. At a cell that opens with '"', I look for the closing quote, skipping doubled ones. It only counts as a quoted cell if that closing quote is followed by a TAB, a line break or the end of the text. Otherwise the cell is read raw up to the next TAB or line break, so something like "ab"c is kept literally and not rejected. The search stops at the first undoubled quote, so each character is looked at a bounded number of times. CR LF, LF and a lone CR all end a row. The row-splitting code and its separate trailing-newline trim go away.

The awkward case is empty cells. A reader treats an empty last line as a stray line break, so a one-column block ending in empty cells would lose them. When there is exactly one column, I quote the trailing run of empty cells as "". On the reading side I track which rows are wholly blank: a single unquoted empty cell not followed by a TAB. I drop such rows from the end while more than one row remains. A quoted "" row is never treated as blank, and blocks with several columns keep their rows because the TABs make those lines non-empty. The first line always survives, so "\n" alone still gives one empty cell.

I also want the oversize-cell error to say where the problem is. Instead of requireFitsInCell I'll check fitsInCell and throw an ExpectedProblem built from cellBreakMessage, the row number, the cell number and the note that nothing was pasted. Those helpers need a look to confirm they exist with those signatures, and any other caller of requireFitsInCell stays as it is.

Tests should round-trip cells containing TABs, LF, CR LF and quotes, and a one-column block whose last cells are empty. They should parse spreadsheet-style quoted multi-line cells, lone CR and CR LF endings, and a leading byte-order mark. They should check that trailing blank lines are dropped but a lone "\n" still gives one row, and that a malformed quote such as "ab"c is read literally. Finally, an oversized cell should produce a message naming its row and cell.